The show always renders into a fixed 640x480 window. Users on larger or wide-screen displays want to choose the output size, including the native size, and optionally supersampled antialiasing. The 4:3 picture should be kept undistorted and centred with black bars at the sides or top and bottom. Captured frame files should be written at the chosen frame size rather than always at 640x480.

Right now every frame goes through PresentFrame, and the presenting state there only knows about a 640x480 buffer. WriteBackBufferPng defaults to kWindowWidth by kWindowHeight, and SetupOpenGL sets a viewport covering the whole window. Once the frame can be bigger and of any shape, the presenter has to know two things. It needs the frame's size so capture files match it. It needs where the picture sits so that the bars outside it end up black. Otherwise stale or stray drawing would show there. The same presenter state is already set by main from the command line, so I'm adding one setter next to the capture folder and skip test rather than threading sizes through every caller.

With a supersampler, the show draws into the supersampler's larger buffer. So the bars are cleared against its drawn area, then it reduces into the real back buffer. Capture and the observer run after that, and the draw buffer is bound again before the keeper, which still reads the drawn buffer. That ordering is the subtle part. When the picture fills the frame, clearing is skipped. Bars of zero width are skipped as well. I'll also fix the WriteBackBufferPng comment, since it no longer has to be 640x480. Tests should cover the centred placement for several frame shapes and the size and sample option parsing.